The language test checks the lobby windows under English and Italian locales, but it never looks at the voice client. The voice client includes the room window with its member grid, the public and private chats, and the audio set-up dialog. An English text that is cut off, or a grid column too narrow for its content, can therefore slip through there unnoticed. The same three-locale run should also cover those windows and fail clearly, naming the offending texts or columns. The test should also lose the cases that only repeat what another case already proves.

Today the test class runs once per locale and compares a handful of lobby strings with their English or Italian forms. In `finestraPrincipale` that means the group box title, the room-list button and the status label. It also fills the room and user lists with a long row and walks every visible column with QVERIFY2, requiring `sizeHintForColumn` to stay within `columnWidth`. Column 0 is skipped because it is hidden on purpose. Nothing in the class touches the voice side, so the room window, the chat windows and the audio dialog are never measured in English. English is where texts usually get longer.

I want the column check written once and reused. A small helper can return the indices of the columns that are narrower than Qt's measure of their widest cell. The test then compares that list with an empty one. A failing QCOMPARE reports how many columns are too narrow, checking every column at once, instead of stopping at the first one with only the cell text. The lobby lists use it, and so does the voice room's `grdUtenti`.

For the voice client I add a new test. It starts a `test::Banco`, feeds it two members, and opens the public chat and a private chat with the long nickname. It also builds a `voce::frmImpostaAudio` over a `SyntheticAudioBackend` and an `AudioSettings` file inside a `QTemporaryDir`, so no real device or user file is involved. Each of the four windows goes through `test::testiTagliati` and must yield an empty list. If a chat window pointer comes back null, I compare "(none)" instead, so a missing window fails readably rather than crashing. I also pin the grid's row count at three before checking its columns. Otherwise an empty grid would pass the width check trivially.

With that coverage added, some existing cases add little. The "en" row of the preferred-language table is implied by "en-US". The "German" row falls to Italian just as "eo is not en" and "none" do. In `finestraPrincipale` only the status label needs comparing: it is the longest two-line text, while the help text part of the test stays as it is. The group box title and button comparisons go, and with them the QGroupBox include. The data-driven refusal test over two codes becomes a single `rifiuto` with code 00002. It still checks the box texts, the caption and the Connect/Connetti button afterwards. One code is enough to show that refusals follow the windows' language.

The new checks must hold in all three runs: English, it_IT, and no LANG. So the Italian texts must fit too, and the test cannot assume English is always the wider one. The hidden column 0 stays excluded in the helper. It is probably worth a look that the voice `Banco` and `testiTagliati` behave the same when there is no LANG at all.

What the tests should pin down is that no visible text is truncated and no visible grid column is narrower than its content, in every locale CTest runs. A failure should name exactly which texts or column indices are at fault. Alongside that, a refused login should still show its message and caption in the windows' language.